Several test suites each carry their own copy of the same small helpers: one reads an expected exception's message, one compares two complex fields bit for bit. The copies have drifted in fallback text and in how strictly they compare. One shared definition every suite uses is wanted.

This suite defines its own `messageOf`, templated on the exception type and returning "expected exception not thrown" when nothing is thrown. It also defines its own `bitIdentical`, which checks only `size()` and a `memcmp` of the data. The sibling suites have near-copies that differ in small ways. Some take a `std::function` and catch only `std::invalid_argument`. One `identical` also compares `nx`, `ny`, `dx` and `dy`. Each suite therefore pins down something slightly different. I am moving both helpers into a header-only `common/TestSupport.h` under `vxo::test` and pulling them in with using-declarations. That lets me drop the local copies and the `<cstring>` include.

The shared `bitIdentical` takes the strictest form: grid shape and spacing plus bytes. Two fields of equal size but a different shape or `dx` no longer count as equal. I think that is what these tests mean, but any comparison across differently shaped grids needs a look. The shared `messageOf` defaults to `std::invalid_argument` and keeps the explicit exception parameter this file uses. Its fallback text becomes "no exception thrown". I should check that no expectation here compares against the old fallback string.